There are gaps in the database layer. A database can only be opened as "./<name>.db", so callers cannot open a file at a path of their own choosing. When opening fails, the caller learns nothing about why. The XML export can only write to a path it creates itself, so a caller cannot hand it a file it already has open and wants to sync and rename itself.

The missing workflow is editing a safe copy of a live database and putting it back. Today the copy back can silently overwrite a commit that another connection made in the meantime. That must never happen, and failures must say why.

Today rowdb_open does everything itself. It builds "./<name>.db" (or ":memory:"), opens it, sets synchronous NORMAL, installs rowdb_busy_handler and ensures the tables. On any failure it clears the handle and returns 1 without recording a reason. I want that body under a new rowdb_open_file that takes an exact path, with rowdb_open only building the path and delegating. The handle's file_name buffer bounds the path, so anything at or over its size is refused with a last error rather than truncated, and the header says "shorter than 256 bytes". Every failure after SQLite was asked should set the last error from the extended error code. For that I am adding rowdb_sqlite_reason, a C++-only helper that maps busy, read-only, full disk, out of memory, I/O and corruption to short, actionable static text and otherwise falls back to SQLite's own string.

rowdb_xml_export opens its path with truncation and closes the stream at the end. A caller that wants to write into a temporary file it created exclusively, then fsync and rename it, cannot use that. I will split the body into an export_to over a stream and add rowdb_xml_export_fd. Wrapping the caller's descriptor directly would close it when the stream closes. Instead the stream's open_fd duplicates the descriptor with F_DUPFD_CLOEXEC. The duplicate shares the file offset, so the export starts at the current position and the caller's descriptor stays open at the end of the written data. A negative fd, or a device that refuses writes, must give 1.

The larger need is the copy back. rowdb_copy_database replaces the destination wholesale, so a commit made between taking a copy and copying it back is lost. The first piece is rowdb_snapshot_database: it copies the source inside one read transaction and reports the file change counter, header bytes 24..27, read inside that transaction. The counter then names exactly the commit copied. The second piece is rowdb_copy_database_checked, which compares the destination's counter with that value.

The comparison is only meaningful once the copy holds the destination's write lock and before any page is written. Checking before starting would leave a window in which another writer could commit unseen. The plan is probably to run a first backup step that takes the lock, read the counter, and abandon if it differs; that is why the source must have two pages at least, so real pages remain after the check. The counter changes on every commit only in rollback-journal mode, so the contract is stated for that mode.

Results need more than 0/1. The caller must tell apart a plain failure, a destination that moved on (ROWDB_COPY_CHANGED, where it should re-snapshot), and a destination SQLite calls not a database or corrupt (ROWDB_COPY_UNUSABLE). Nothing is written in any of these cases, and the last error is set for each. I will also add rowdb_test_copy_hook, a test-only function pointer called after the comparison, so a test can try a commit at exactly the dangerous moment. The product never sets it.

The tests should pin down several things. The snapshot's counter equals the live file's header counter. A commit made after the snapshot yields ROWDB_COPY_CHANGED, a last error mentioning "changed", and the live row unchanged. A write attempted from the hook cannot commit while the copy holds the lock. The fd export leaves the descriptor usable, with the file reading as the prefix, then the same bytes the path export produced, then the suffix. An fd of /dev/full returns 1.